The synthesizer's sound settings are fixed in the code today. These are the sample rate, reverb, chorus, polyphony, audio period size and count, and interpolation. Users cannot trade quality against CPU cost. These settings should be configurable per channel and should reach each engine a piece builds.

Right now the engine's Build hardcodes polyphony at 128, audio.period-size at 8192 and two periods. It sets nothing for sample rate, reverb, chorus or interpolation, so FluidSynth's defaults apply. The channel reports a hardcoded 44100 as its rate before an engine exists. I want EngineSetup to carry a SynthesisSettings value that the channel holds and passes in when it opens a piece. Build then reads every one of these values from that struct, and the channel's fallback SampleRate returns the configured rate.

Interpolation is the awkward one. It is not a settings key but a per-channel synth call. A SysEx reset in HandleSystemExclusive probably puts FluidSynth's own method back. So the engine keeps the chosen method in a member, initialised to FLUID_INTERP_DEFAULT, and sets it on all channels again after each such event. Tests should compare against a reference synth with the same rate and linear interpolation that holds through resets. They should also size their render steps from the channel's rate instead of assuming 441 frames.